The fuzzing test helpers do not match the project's formatter output. Some lines are wrapped wrongly, and lambda bodies are indented inconsistently. A formatting check or a plain reformat causes noisy churn in these files. Bring them into line with the formatter, changing no behaviour.

In servePartModel, the RegCreateKeyEx call that registers each CLSID's InprocServer32 key is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and continue the call on the next line. Its arguments stay the same: HKEY_CLASSES_ROOT, the key string, REG_OPTION_NON_VOLATILE, KEY_WRITE and the out-parameter for the new key. The status checks and the RegSetValueEx call that follows keep the same logic. This is purely a whitespace and line-break problem, so I am running the formatter and not hand-tuning lines.

The sibling helpers need the same treatment. In beginConverterFuzzing, the over-long dlsym cast line for DllRegisterServer gets broken. The ReadPart lambda in readParts collapses onto one line. The lambda body in readMults gets re-indented under its argument. No behaviour changes, so a new test would pin nothing. It is enough that the existing fuzz targets still build and that the formatter check reports these files clean.